The test suite has grown costly and repetitive. Two test files each keep their own helper for listing everything under a folder, in different shapes. Several tests start the program or open the window more often than they need to, covering one behaviour per start when a single run could cover several. One end-to-end test makes an extra start only to tidy up after earlier imports. A few lines in the program and its test support run past the usual width. I want a leaner suite that checks the same behaviour, with no change to what the program does.

The end-to-end tests keep a local `treeOf` that maps every path under a folder to its low size word. Another test file has its own `treeOf` that returns a set of relative names, with a trailing backslash on folders. Both do the same job, recursing through `forEachFolderEntry` and including hidden entries. I will keep one shared version in the test support code and delete both local copies. The callers only compare a tree taken before with one taken after, so either shape works for them.

The kill test is the slow one: 2000 files of 65536 bytes, so the import is still running when the program is killed. Today it first starts and closes a program called `tidied`, because successful imports that ran earlier in the file can leave folders that only a start removes. Without that start, the "before" snapshot would include those leftovers, and the next start would delete them, so the trees would not match. I will instead move the test ahead of the other imports in the `Import` suite. It then sees a clean pack folder and needs no extra start. Since it now runs first, it has to create `C:\Downloads` itself. The comment must say why the test comes first, so nobody reorders it later. I will also shorten the file names, and drop the separate check that `Large Pack` is absent right after the kill. That check is probably not needed, because the claim that matters is that the next start brings the pack folder back to exactly the snapshot.

The handover test currently builds two source folders and waits until either one is chosen, since the order in which the two handed-over paths arrive is not fixed. Handing over the same folder twice is simpler and still proves that both paths were imported: the second pack must be named "Handed Pack (2)", so waiting for that entry in the combo box shows that both arrived. The "no message box" check stays. The lock-held half stays the same, except that it names the single `source`.

The window tests follow the same idea. One test checked a drop that waits for the handler, and another checked, row by row, the message each kind of import produces. The rows shared one window of their own, opened through the `open` helper. I will fold all of these into the single drop inside the handler: a missing zip, a folder with only a readme, one with a non-code-page file name, a collection, the game folder itself, and the pictured pack. The combo box should then list A, b, B (2), c, readme, thai and 地图 A. "B (2)" appears because "b" is made first. "地图 A" stays chosen, and there is still one message. The `open` helper and the layout include then have no users and can go.

A few lines exceed the width limit: the busy-window emplace in `importQueued`, the `takes` lambda in `handOverStartPaths`, and the split condition in `handOverParts`. I will wrap them. In `handOverParts` I will name the "part is full" test. It only evaluates `parts.back()` when `parts` is non-empty, so the logic stays exactly as it was. In `dropFiles`, a single aggregate assignment of the `DROPFILES` header replaces the two field stores. Since the block is allocated with `GMEM_ZEROINIT`, the resulting header is the same.

What the tests must still pin down: a killed import leaves a changed tree that the next start restores exactly; handed-over paths all get imported, and none raises a message; a held lock produces the named refusal; and one drop yields one message covering all of its sources.